The sources and tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so a formatting check cannot be clean and every real edit gets mixed with layout noise. This test file has the same problem in its tables and long initializer lists. I want everything laid out exactly as the formatter would lay it out, with no change in behaviour. Separately, the end-to-end and run tests use short waits that may be too tight on a slow or busy machine. Those waits should get more room.

This file holds table-driven tests. kCommandLineCases feeds BuildCommandLineTest. ExecuteArgumentsTest runs a list of awkward paths through the options. OutputPathsTest checks FileExtension and the folder part against a PathCase table. SplitOutputLinesTest covers the line-break kinds. The logic in all of them is fine. The trouble is layout: several of these lines are not what the formatter produces, so a format check over the tree reports this file.

The spots are easy to find. "ExtensionAsTyped" has its name and options braced list on one line, while most other entries in the table put the name on a line of its own. "FolderWithoutSubfoldersHasNoRecurse" puts the expected string on the same line as its options. The paths list in PathsSurviveTheCommandLineBox is wrapped by hand. The PathCase table is packed two entries per line in aligned columns. The invalid-byte case in SplitOutputLinesTest puts two adjacent string literals on one line. For each of these I take the formatter's own output rather than guessing at it.

One choice is the PathCase grid. It reads well as a hand-aligned two-column table. Wrapping it in a formatter-off region would keep that look, and the file's style might seem to invite it. I decide against it. Once an exception exists, it tends to spread, and the point of this work is that the formatter owns the whole file. One entry per line is still easy to scan, because each entry is short.

The edge case that matters is the "a\xff" "b\n" literal. It is two literals on purpose. A hex escape in C++ keeps reading hex digits, so joining them into one literal would turn \xff and the b after it into a single escape. That would quietly change the input bytes and break the test that the invalid byte becomes U+FFFD. The formatter only puts each piece on its own line, which keeps them separate. I make sure nothing merges them. Every other string, including the tripled-quote and shell-looking paths, has to stay byte-for-byte the same.

The same pass covers the rest of the project. It rewraps the tab-order arrays in the form code and its test, the long conditionals in BBuildCommandLineClick and BuildCommandLine, the processItem helper, and the folder loop in the run test. While I am in those tests I also raise the waits. The default timeout of execute goes from 5000 to 20000 ms. The run test's ended.wait goes from 5000 to 20000. RunByHand and the two-scan end-to-end case go from 10000 to 30000. These are upper bounds, so a fast run still finishes as soon as it ends. The only cost is a longer wait when something actually hangs.

No new test is needed here, since the expected values do not change. What I want to confirm is that every case in this file still passes with the same inputs and expectations. In particular the invalid-byte case must still expect "a", U+FFFD, then "b". A second run of the formatter should then leave this file and the others unchanged.